When Do Not Disturb was on at the last quit, the next launch only takes the notification server's inhibition again once the panel first reads the switch. Until then, notifications come through even though the user left Do Not Disturb on. The inhibition should be taken as soon as the server is found at launch. If no availability check happens, the first read should still do it.

Today `readIsOn` does everything. It refreshes the control, notifies if the subtitle changed, and then looks at `lastKnownStateKey` in the defaults. If that says on and the control `endsWithTheProcess`, and it has not already been done (`m_setAgain`), it sets the inhibition again. If that fails, it clears the stored state. `checkAvailability` only awaits `m_control->checkAvailable()` and returns. So between launch and the first read, nothing is inhibited. I'll pull the setting-again part out of `readIsOn` into a task of its own, `stateSetAgainIfDue`, and await it from both places. `readIsOn` keeps its refresh and subtitle handling and then returns whatever the new task gives back.

I won't just call `readIsOn` from `checkAvailability`, because that would also refresh the control and notify about the subtitle. `checkAvailability` runs it only when the check says available, and only if the switch still exists, guarded by a `QPointer` because the switch can go away while `checkAvailable` is awaited. `m_setAgain` should keep the later `readIsOn` from inhibiting twice.

The test gains a `checkedAtLaunch` column. In the "found at launch" row, `checkAvailability` should return true and the fake server should already be inhibited before any read. The "first read" row keeps the old path, and "server gone" still expects the read to report off.